A joiner that sends more than the host's per-second intake allowance only has its excess packets refused. It is never let go, so a peer that floods without pause stays in the match and the others wait on it. Such a sustained flooder should be disconnected with a clear reason.

Today `intake_allowance::take` refills `left` by elapsed time up to `per_second` (64 KB) and returns false when a packet does not fit. `net_session::take` then calls `refuse` with "more than 64 KB a second", and nothing more happens. One overage is not a reason to drop anyone, since a short burst is normal, so I want to recognise persistence. I prefer measuring a span of time over counting refused packets, because a count would depend on packet size and rate. The allowance records `over_since` and `over_last`. A refusal starts a new run when there is none or when more than a second has passed since the last refusal. `flooding()` is true once the run reaches `most_flooding`, two seconds. `reset` clears both times.

In the session, I let the peer go with "you sent more than …" when it is flooding and `connected`. Otherwise it is refused as before. The test should pin down both sides. Oversized packets every 50 ms must reach flooding. Packets spaced just over a second apart must not, because each gap starts a new run.